Every node still carries its own heap copy of its type name. Text nodes use a fresh "text" string, and elements built from a node type copy the type record's name. A large document therefore stores the same few names thousands of times, which wastes memory and time on every construction. Nodes should share one copy of each type name, and the node layout should pack small nodes tightly. Behaviour stays the same: names, attributes, marks and debug output should read exactly as they do today.

At present, `Node::text` and `Node::from(TextNode)` pass the literal "text" as the name, so each text node builds its own std::string. `NodeType::create_node` and `NodeType::create` pass `rec->name`, or an empty `std::string()` when there is no type record, which copies the name into every element. The node representation is moving to a packed single-allocation layout whose element head and optional text tail hold a shared `Name`. The constructors here then have to hand over a shared name rather than a string. For text nodes I use `Name::text()`. For elements I use the record's `shared_name`, and when the record is missing a default `Name()` stands in where the empty string was.

I could intern names through a cache at each call site, the way the reader does with its per-read name cache. But the type store already owns one shared name per type, so these paths should just take it and skip the lookup. In `Node::text` the string can go straight to `Text::from(s)`, because the text is copied into the node's own allocation anyway.

The debug formatter in `FillSearch` reads `store.node_types[...].name` and hand-rolls a quoted, escaped loop with `utf8::decode` and `append_debug_escaped`. I'm folding that into `utf8::append_debug_quoted` so the quoting lives in one place, and the output must stay byte-identical. Tests should check three things. A text node's type name still reads "text". Nodes created from a type report the type's name, including when no record exists. The FillSearch debug string still escapes quotes and non-ASCII characters exactly as before.